Several test files don't match the project's formatter output. The main case is trailing comments in the ReadScaledGlobalInt suffix test, which have an extra space before the `//`. The same drift shows up in other suites. Reformat the tests so a formatting check passes cleanly and later diffs stay free of whitespace noise. No test behaviour should change.

In the ReadScaledGlobalInt test that checks a suffixed value is used as it is, two expectations carry trailing comments ("4 * 120 / 96" and "index 0: never scaled"). Each has three spaces before the `//`. The neighbouring lines in the same block have no comment, so there's nothing to align with, and the formatter wants two spaces. I'll trim each to two spaces and leave the expressions and expected values exactly as they are.

The same kind of drift shows up elsewhere. Some trailing comments are padded wider than their group needs, and others aren't padded to line up with their neighbours. Some calls are wrapped even though they fit within the column limit, while some long lines or lambdas need breaking. Adjacent string literals get split onto their own lines. I'll run the formatter over the test sources as a whole rather than hand-editing single lines, so the result matches the tool exactly. Nothing semantic changes, so the test is simply that the suites still build and pass unchanged and that the formatter check then reports no differences.